The sound helpers (PlaySoundEvent, PlaySoundWait, PlaySoundLoop and StopSound) need the whole UI interface just to play or stop a sound. Because of that, a caller must hand them an object that can also show dialogs, move cards and repaint the table. That ties sound playback to everything else on screen and makes it awkward to reuse or test on its own. The helpers should ask only for the capability they actually use, which is playing a named sound in a given mode. Their behaviour must stay the same.

Right now every helper in this file takes a UiPort& and in the end calls ui.PlaySound(name, mode). Play first checks field::kSoundsEnabled and the caller's switch. The second PlaySoundEvent overload reads the switch from a StateField. StopSound plays kStopSoundName, a name no resource holds, in kEvent mode, and that silences the current sound. PlaySound is the only UI call this file makes. UiPort is being split into narrower ports: dialogs, table view, card motion, sound, clock, panel and command. So these helpers should take a SoundPort& instead.

The change here is mechanical. I replace the parameter type and name and leave the gating logic, the mode mapping and the stop-by-unknown-name trick exactly as they are. The header needs to include model/ports/sound_port.h in place of model/ui_port.h. Call sites have to pass ctx.ui.Sounds() instead of ctx.ui. That covers the stock deal and redeal code and the customize dialog's sound preview. SoundPlayer can then implement SoundPort directly by forwarding PlaySound to Play, and HeadlessUi implements SoundPort as one of its ports. I considered keeping a UiPort overload for a while, but with a single, narrow dependency it is cleaner to switch everything at once and let the compiler find the callers I missed.

Edge cases stay as they are. With sounds disabled or the switch off, nothing is sent to the port. StopSound still sends its call whatever the flags are. Tests should check these three things against a recording sound port. Event, Wait and Loop each reach PlaySound with the matching SoundMode. Nothing is recorded when kSoundsEnabled is false or when the event's state field is off. StopSound always records the stop name with kEvent.